The audience window sometimes shows an old frame. After turning to the next page or loading a new snapshot, a repaint at the same window size puts back the picture painted before the change. That leaves the audience looking at outdated standings. Every repaint should show the current state, and repeated repaints with nothing changed should look identical.

Today paintEvent caches the rendered scene in frame_ and repaints it only when frame_.size() differs from the pixel size. Invalidate only clears layout_, so paging or setting a snapshot drops the layout while the cached image survives. At an unchanged size the old frame gets blitted again. The fix is to have Invalidate also reset frame_ to an empty QImage. Its size then no longer matches, and the next paint re-renders. I'm keeping the cache rather than repainting every time, because unchanged repaints (expose events, partial rects) still benefit from it. I'll also fetch Layout() once at the top of paintEvent. The lazy layout is then fetched every time the window paints, not only when the frame has to be redrawn.

The test should page through a large race and check that the image changes. It should then swap in a snapshot with a different RaceName, check that the image changes again, and finally check that two back-to-back paints are identical, so the cache still holds when nothing changed. A 4K layout benchmark per scene helps show what rebuilding the layout costs.